The add-node and delete-node commands for hidden layers 1 to 3 are offered whenever the network can be changed at all, even where the change makes no sense. Enable each only when it is valid: a layer can grow only if the layer before it has nodes, and can lose its last node only if no layer stands behind it.

Right now `CanChangeNetwork` is the only gate: a network exists, it has nodes, and fewer than two threads run. So "add to layer 3" is offered while layer 2 is empty, and "delete from layer 1" is offered even when that would empty layer 1 with layer 2 still behind it. I want two per-layer queries next to it, both built on `CanChangeNetwork` and `CountLayers`. Layer 1 can always grow. Layers 2 and 3 need `Hidden[layer - 2] > 0`. Deleting needs at least one node in the layer. The last node may go only on layer 3 or when `Hidden[layer]` is zero.

The `layer == 3` check has to run before `Hidden[layer]` is read, or it would index past the third layer. Any layer outside 1 to 3 returns 0. I keep them as 1/0 ints like the other queries. The menu and toolbar enablers probably need a lambda that binds the layer, since they take a layer argument. Tests should cover: adding to layer 2 with layer 1 empty, deleting layer 1's only node while layer 2 has nodes, deleting layer 3's only node, and a running thread blocking everything.